Finding the GMT offset reports trouble in three different ways. A skipped hour throws TBladKonwersjiCzasu, after the core has already shown a message through the PokazKomunikat callback. A cancelled question comes back as a flag, Anulowane, next to the minutes. Validation messages also carry window wording such as "lub wciśnij Esc", which means nothing outside a dialog. I want one error result that callers can check, holding a plain message, the kind of failure and the field concerned. The windows should add the Esc hint only where it fits, and should stay silent on cancellation.

At present UstalPrzesuniecieGMT returns a struct with Anulowane and Minuty. On a skipped hour it calls the dialogs' PokazKomunikat with KomunikatPominietaGodzina and then throws TBladKonwersjiCzasu. So the window test has to catch an exception and close a message box that the core opened itself. The person checks in the store also return messages already phrased for a dialog, for example "Podaj prawidłową datę lub wciśnij Esc.". The core is doing the window's job twice: it decides when to show something and how it should read.

I am switching these calls to a result that holds either a value or an error made of a kind (BledneDane, Anulowano, BazaZajeta), a message and a field name. The skipped hour becomes a BledneDane error on the field "Czas", and cancellation becomes an Anulowano error. PokazKomunikat leaves the zone dialogs, because the core no longer shows anything. In the window layer, next to PokazKomunikatOkna, I add two things. One turns an error into dialog text. The other shows it, but returns false without opening a box when the error is a cancellation. I could keep the Esc phrasing in the core and strip it for other callers, but that keeps UI wording in the core. Adding it in the window layer is the cleaner direction.

The rewrite has to stay narrow. It applies only to BledneDane errors on the fields "Data", "Czas" and "Przesuniecie", and only when the message starts with "Podaj " and ends with a full stop. The hint goes in just before that final full stop. "Podaj nazwisko." on the field "Nazwisko" stays as it is, because the name field has no Esc escape. "Rok urodzenia musi być z zakresu 1900..2050." stays as well, even though its field is "Data". A BazaZajeta message passes through unchanged.

Callers that read .Wartosc, .Blad, Anulowane or Nieustalone need updating. The store tests move to Wartosc() and Blad().Komunikat, and the expected check texts lose the Esc suffix. The window test should confirm that the skipped hour comes back as a failure, that showing it opens a box with KomunikatPominietaGodzina, and that the text table above holds. It should also confirm that a cancellation shows no box.